When the program asks a question in the console, it blocks on reading stdin. If the run is asked to stop, for example by a signal or by the program itself, the wait goes on until the user types something. Please make a pending console question, or the "press Enter to close" wait, end at once when a stop is requested. In that case a question should answer Cancel.

Questions that offer "Igen, mindegyikre" and "Nem, mindegyikre" also need console answers for those choices. The prompt should say that Enter means No. Result tables should print readably in the console, with a legend for their cell marks.

Today `readLine` calls `std::getline` on `fIn` and returns a bool. Both `MessageDlg` and the end-of-run wait in `RunMainForm` sit inside that call until a line arrives or input ends. A stop signal does not break the read, because with SA_RESTART the read simply resumes. The prompt is a fixed "Igen (i) / Nem (n)? ". Any answer that is not an explicit yes becomes mrNo, and end of input does too. Nothing can map to mrCancel or to the new all-answers.

To make the wait interruptible I need the raw descriptor. I will `poll` it together with `StopRequestFd()`, which is probably the self-pipe the stop machinery writes to, and use a timeout of 200 ms. The timeout matters because `StopQuery` is a plain callback that the program sets for its own stop requests, and nothing wakes poll for it. So I re-check `stopWanted()` on every loop. If `StopRequestFd()` is negative, I poll only the input.

Reading the descriptor directly means the `std::istream` must not be used for it as well, or buffered bytes would be split between the two. So the constructor takes an optional `inputFd`, defaulting to -1. When it is set, all input goes through `read()` into a `fPending` buffer. `CreateConsoleBackend` passes `STDIN_FILENO`. Tests that build the backend from a stringstream keep the old `getline` path, which checks for a stop only before it blocks.

The fd path has some edge cases. A line may arrive in several chunks, so I split on '\n' only once it is in the buffer, and I drop a trailing '\r'. At end of input, a non-empty remainder still counts as a final line. EINTR and EAGAIN from `read` mean "try again". A `poll` failure other than EINTR is treated as end of input so the loop cannot spin. I also treat POLLHUP and POLLERR as readable, so the following read reports the end.

`readLine` now returns a three-way `ReadResult`: Line, End or Stopped. In `MessageDlg`, any result other than Line prints a newline so the next output does not run on after the prompt. Stopped returns mrCancel, End returns mrNo, and a Line goes to `ConsoleAnswer`. That function recognizes "im" / "igen, mindegyikre" and "nm" / "nem, mindegyikre" only when the buttons are `mbYesNoAll`, and otherwise falls back to `ConsoleAnswerIsYes`. This way "im" under a plain yes/no question still means No. `ConsolePrompt` lists the offered answers and adds "[Enter: Nem]". In `RunMainForm`, a stop ends the wait with a newline. I also override `ShowResultGrid`: it prints the title in brackets, the line, `ResultGridText(grid)` and `CellMarkLegend()`. Separately, callers of `MessageDlg` should still be checked for how they handle mrCancel.

The tests should cover three things. First, for each button set, the exact prompt and the mapping of the answers: empty input, "i", "IM", an answer with spaces around it, "Nem, mindegyikre", and "mindegyikre" alone as No. Second, "im" under mbYesNo must give No. Third, using a pipe, a line written in two pieces with a delay between them must be read as one answer. Setting the stop flag while the write end is still open must end the wait and return mrCancel.